Opening a large project file can take a while, and today there is no way to abort it partway through. Users need to be able to cancel an open. A cancelled open must leave the current document exactly as it was, with its survey, settings and path untouched, and it must report a failure.

Right now the document's Open takes only a path, and a failed open already leaves the document unchanged; the existing test with a missing file checks this. I want Open to also accept an optional progress callback that receives a fraction and returns false to request cancellation. The loader should check this callback while it reads records. A cancellation should then go down the same failure path: it returns a non-empty error string and does not copy anything into the document. Loading into a temporary object first and swapping it in only on success is probably what makes the failure path work today, so cancellation should reuse that instead of undoing partial changes.

The test writes a survey with one acquisition of 100000 records, so the callback gets polled at least once. It populates the document, snapshots it, and opens with a callback that always returns false. It expects an error, an identical snapshot, and an empty PathName. Other callers of Open should keep compiling, which probably means giving the callback a default.